A file list's mask is text (Windows-1252 here), but today it is compared byte for byte with stored file names. So "Grü*.wav" finds nothing, and '?' fails on letters that take more than one byte. A mask should match names by character, so that non-ASCII masks and '?' work as users expect.

Today MatchesMask hands the trimmed pattern and the stored name, both as plain char strings, to WildMatch. WildMatch treats '?' as one byte and folds case only for ASCII. The mask is Windows-1252 text, while the name holds the file's stored bytes, probably UTF-8. So "Gr\xFC*" never meets the two-byte ü in "Grün.wav", and "?.wav" misses "ü.wav". My plan is to turn both sides into UTF-16: the name through PathToUtf16, the pattern through TextToPath and then PathToUtf16. WildMatch and Lower then work on char16_t. Every Windows-1252 letter is one unit there, so '?' means one letter. Case folding stays ASCII-only, and the header comment should say so. TOpenDialog's default extension is also text, so it needs TextToPath before it is appended to a path.

The test should touch "Grün.wav", "ü.wav" and "ab.wav", then set the mask "Gr\xFC*.wav; ?.wav". It should expect exactly the name whose single byte is not UTF-8, plus "Grün.wav" and "ü.wav", and not "ab.wav". That pins down that a name with a byte which is not UTF-8 still counts as one character.